The main window, the command-line follower and the app's single-instance code all reach into the widget host's own sources for the D-Bus names and for the client calls that ask the host to reload or to open its gallery. Programs that are not the host should not depend on host internals just to talk over the bus. The shared bus names and the client side belong in a neutral place every program can use. Behaviour must not change.

Right now MainWindow includes host/dbus_names.h and host/reload_client.h. It calls host::openWidgetGallery to launch or raise the gallery, with solvane-widgets placed beside the executable or taken from the path. It also subscribes to the store-changed signal through host::kDBusPath, kDBusInterface and kDBusChangedSignal. The CLI follower takes the same constants from the host namespace, and SingleInstance takes kAppDBusService and kAppDBusPath from it. The client functions (requestWidgetReload, announceStoreChanged, openWidgetGallery) have nothing to do with running a host: they send messages, and openWidgetGallery may also start the host program with --gallery. So I move them and the name constants into platform/dbus, under a solvane::bus namespace. I move the files outright rather than leave forwarding headers in host/. Forwarders would keep the wrong dependency alive and hide it.

Everything that used them then has to follow. This window switches to bus::openWidgetGallery and the bus:: constants. The same goes for the CLI follower, the host main (handOver, announceStoreChanged), registerReloadService, SingleInstance's kAppBusName and kAppBusPath, and the host tests. Inside solvane::host, a local QDBusConnection named bus sits in registerReloadService next to the bus:: qualifier, so that function needs a careful look when it is built. The strings themselves stay as they are, so the bus protocol does not change. The existing HostDBus test should pin that down by still passing when it calls bus::requestWidgetReload and makes raw calls built from the bus:: names.